The message shown when the master word list file is missing is hard-coded English and cannot be translated, unlike other user-facing text that is being made translatable. The wording should go through the program's translation mechanism so localized builds show it in the user's language.

In search_master_list, when r.master_found is false, the prompter gets a message built by appending QFileInfo(master_file).absoluteFilePath() to a QStringLiteral. A literal like that never reaches a translation catalog. Concatenating also fixes the path at the end of the sentence, which some languages cannot accept. I want to route the sentence through Quillory::tr, with a %1 placeholder filled by .arg(...) for the absolute path. Translators then see one whole sentence and can put the path wherever their grammar needs it. The other call sites moving to Quillory::tr handle this the same way, so I include core/ui_text.h here too.

The English output should stay the same, with the path still at the end after "You need ". A test should pin that exact text for a missing master file, confirm the function still returns false, and check that shown_words is not cleared in that case.